Converting whole images between RGB and CMYK currently means calling the per-colour conversion once for every pixel. That is slow on large images and scatters the conversion logic across callers. We want whole rows converted in one call with output identical to the per-colour functions. Callers also need a way to ask whether colour-managed CMYK transforms are actually in use.

Today this header only offers per-colour conversions: RGBToCMYK and CMYKToRGB, their TCMYKBytes overloads, and the Formula variants. Any image-level conversion has to loop and call these per pixel, paying the dispatch cost each time. When colour management is on, that cost probably includes going through the transform once per pixel. I want to add row functions taking raw bgr (pf24RGB order: blue, green, red) and stored pfCMYK byte pointers plus a count. The contract is byte-identical output to the per-colour path, so callers can switch without visible change. I'll require non-overlapping buffers so the implementation can hand whole rows to the transform or unroll freely.

I also need to expose whether the colour-managed transforms are usable. It should be false while CMYKColorManagement is off. The first call with the switch on should build the transforms in a thread-safe way and remember the outcome for the rest of the process. That lets callers choose a path up front instead of discovering failures per pixel. Tests should compare each row function against a per-pixel loop over varied inputs, with management both off and on, and should check a count of zero.